The grid's highlight frame, drawn in `FlexGrid::event`, is slow to paint when the painting's region is made of many rectangles. Each one-pixel side is filled line by line through that region. I want the sides drawn faster, with exactly the pixels `fillRect` gives today.

Today the frame painted in `FlexGrid::event` fills its four sides with `painter.fillRect` directly. When the painting's region is several rectangles around the grid's parts, a fill goes through the region line by line, each line cut by the region's rectangles. That costs far more than the few pixels of a side. `DessineEnAplats` in the aplats code had the same problem and worked around it by clipping to each vertical side first. I'm lifting that fill into a shared `RemplitCote` and calling it here for all four sides, so both places get the same path instead of a second local workaround.

The helper writes straight into the image's bits only for an opaque colour with no clip of the painter's own. It offsets the zone by the device transform and limits the write to the image and the system clip. Every other case goes through the clip-then-fill fallback: a translucent colour, a user clip, or an image it cannot write into directly (probably a 16-bit one). The guards on `r.height()` and `r.width()` stay unchanged. A test should compare the helper's result pixel for pixel against `fillRect` across regions, translation, partial overlap, a user clip, a translucent colour and RGB16.